The printed legend captions are built by gluing a dictionary word to a hard-coded ASCII colon and space. That is wrong in French, which wants a no-break space before the colon, and in Chinese and Japanese, which want full-width marks. Each language's translation should decide how these labels are punctuated.

DruckLegende prints DicText(3064) followed by a literal ": ". LegendeToleranz does the same with DicText(3011), adding ": 0= " before the list of tolerance classes. Both assume every language puts an ASCII colon right after the word. The dictionary now has DicLabel, which applies the pattern in text 8000 and trims trailing blanks so the colon sits next to the word. It also has DicLabelWert, which uses pattern 8001 to join a label to its value. I am switching both captions to these. DruckLegende becomes DicLabel(3064) plus one space. In LegendeToleranz the whole "0= …; 1= …; 2= …" string becomes the value passed to DicLabelWert(3011, …).

If a language has no %1 pattern, both helpers fall back to the old colon form (DicLabel with the word's trailing blanks trimmed), so German output should stay the same. The fill is done in a single pass. That matters here because the value may contain percent signs from other texts, and those must not be substituted again. The "?.?=" and the parentheses are left hard-coded. A test should check that the French and CJK output of these legends passes the punctuation rules. It should also check that German output has not changed.